Importing a large batch of items is slower than it needs to be. Each new category id and item id comes from a fresh UUID, and creating a UUID asks the kernel for entropy every time. Ids should keep their present form, 8 or 10 lowercase hex digits, but minting thousands of them should not cost a system call each.

Right now new_category_id and new_item_id each call QUuid::createUuid, format it with Id128, and keep the first 8 or 10 characters. Only those leading hex digits matter, and they are all random bits. The full UUID is still built each time, and the kernel is asked for entropy for every id, which adds up across an import of many thousands of items. QRandomGenerator::global() is seeded from the system once, so I'll draw one generate64() per id and write its low nibbles as lowercase hex, padded to the requested width. At 10 digits only 40 of the 64 bits get used, which is fine. The ids keep the same length and alphabet, so code that parses or compares them should not notice.

The QUuid include can go. A test should check that the ids have the right length, use only lowercase hex, and don't collide across a large batch.